Copying a value that holds a large numeric array is slower than it should be, because the new array's memory is cleared before every element is copied over it anyway. Numeric array copies should skip that wasted clearing. String, object and structure arrays must still copy and clean up correctly.

In copyValue, an array value gets a fresh descriptor from newDescriptor with the source's element length and dimensions. copyBlock then fills dd->data from sd->data for descriptorCount(sd) elements. If either step fails, freeDescriptor releases dd. For a plain numeric type, copyBlock writes every byte, so any clearing done at allocation is pure overhead. That overhead grows with array size. Copies of large arrays are probably about to become more common, since print now duplicates a variable's array before streaming it. The numpy conversion already skips init for the same reason.

I don't want to stop clearing everywhere. For strings, object references and structures (isStruct with its sdef), the elements probably hold pointers or handles. A copy that fails part-way is then freed through freeDescriptor, which probably walks those elements and must not meet garbage. So I pass newDescriptor a zero flag of !isNumericType(src->type) || isStruct, and newDescriptor's callers and signature need a look for that argument. Tests should show that numeric copies are exact and that a failed string or struct copy still frees cleanly.